Each message table is checked against its enum only up to a hand-named last entry, so adding a new message value after that entry can leave the table out of step with nothing to catch it. Nothing checks that the different forms of one row agree with each other. Both mistakes should fail the build.

Every message table today ends with a static_assert of rows_follow_enum, given the enum value written by hand as its last entry, such as ManifestMessage::name_required here. That argument has to be moved whenever a message is appended. If someone forgets, the check still passes against the old last value while the new value has no row, or a stray extra row goes unnoticed. I want every enum to end with a count sentinel and a check, rows_in_enum_order, that compares the table against count. Then the bound follows the enum on its own. This touches every message enum, including the single-value ones and the test's Answer enum, which also needs count.

Rows carry more than one form of a text. There is the Turkish text, an optional English one, which can be nullptr, and in HelpText a third styled form. Nothing stops these forms from drifting apart. A second assert, forms_agree_in_each_row, probably compares the printf conversions across the forms and skips absent ones. Positional specifiers like %1$s and %3$s need care. Tests should pin that a missing row, a misordered row and mismatched forms each fail to compile, while Turkish-only rows still pass.